When Sentry has a destination configured but the transport cannot work at all (for example, libcurl is missing), error reports silently vanish. The operator should be told once why sending failed, and that report and every later one should end up in the log, or on standard error when logging is off.

Today reportToSentry checks platform::sentry::HasDestination() and, if there is one, calls CaptureError and returns without looking at the result. Only when there is no destination does it write LocalReportLine(err) to the log (when options.logging is set) or to standard error. So if CaptureError fails because the transport is unusable, the report is lost. CaptureError already returns a platform::Status. I'll use that: on failure, write the status's error locally, then fall through to the existing local path so the current report is kept too.

The comment I'm adding says the client has no destination from then on, so later reports fall into the no-destination branch. That makes the transport error appear only once. I still need to check that CaptureError really clears the destination on that failure. Because the log-or-stderr choice now runs from two places, I'm moving it into a small helper in the anonymous namespace. A test should force a transport failure and check three things: the failure line appears once, the first report is written locally, and a second report is also local with no repeated failure line.